Loading and saving the project, and closing the window with unsaved changes, still go through Controller. Controller mixes that file handling with transfers, and its two progress signals are only numbered, not named. Settings work should have its own owner. The window and its panels should reach that owner directly, so the controller shrinks and each progress bar clearly shows one kind of work.

Today MainWindow takes a Controller, an optional ProjectSession and an optional parent widget. GlobalPanel wires its load and save buttons to m_controller.load() and m_controller.save(). Controller also holds the group lock through holdProject and decides closing in confirmClose, which asks about a running transfer and then calls m_settings.offerToSave(). The settings object already exists inside the controller. What it lacks is a path to the widgets. So I give MainWindow a required SettingsCommands& after the controller, keep it as m_settings, and pass it on to GlobalPanel. I do not add forwarding methods on Controller, because that would only keep the coupling. The close logic probably moves into the window using both references, and I need to check that both questions are still always asked.

The language header moves from dialogs to texts, along with the message texts. The progress signals get their meaning in their names: uploadProgressChanged and clockProgressChanged. The first bar also listens to SettingsCommands::progressChanged. A test should check that the load, save and send buttons reach the right object, and that an upload and a save both drive the same bar.